In the page designer, a band's title tab sits outside the band's own rectangle, and that causes two faults. Clicking the tab does not pick the band. When a band is moved, resized, selected or deselected, the old tab is not repainted, so stale pictures of it stay on the page. The tab should act as part of the band, both for clicks and for redrawing.

Today areaOf gives one rectangle per object: objectRect normalised and widened by a few pixels. It serves both repaint regions and the first filter in ObjectAt. ObjectAt skips any object whose areaOf does not contain the point, and only then checks GetClipRgn(true). A click on a band's tab therefore fails the first test and never reaches the clip region, even though the band's GetClipRgn(false) probably includes the tab. Repaints built from areaOf likewise miss the tab.

I'll split the helper in two. ownAreaOf keeps the plain rectangle for hit tests. areaOf becomes the repaint area, and for bands it adds the bounding rect of GetClipRgn(false). That way every existing repaint caller picks up the tab without being edited, though I still need to check that all of them really mean "repaint". In ObjectAt, a band also passes the first test when its clip region holds the point. I have to reset ScaleX, ScaleY, OffsX and OffsY before that test, because GetClipRgn probably depends on them. The final GetClipRgn(true) check stays as it is.

Tests should check three things: a click on a band's tab selects that band; a click just outside a non-band object still misses it; and moving or deselecting a band invalidates the region where its tab was.